Working out how long a whole reply is depends on the SMS form code today. The serial control and the line tooling both call into the form to learn when a reply is complete. That detection should stand on its own, built from the host's ANSI encoding and the send destination, so these callers no longer depend on the form.

Right now `ReplyAssemblerFor` gives `core::ReplyAssembler` a lambda that captures the destination by value and calls `core::frmSMS::WholeReplyLength(received, destination)`. `SerialControlBase` works the same way through a member `WholeReply` callback. So every user of reply framing reaches into the form. I am moving the rules into a `core::protocol::Rules` object built from `core::PlatformHost().Ansi()` and the destination. The serial control will hold a `rules` pointer instead of the callback, and it returns 0 when no rules are set.

`Rules` probably keeps a reference to the destination it is given rather than a copy. That means the string has to outlive it. I can't build it inside the lambda, and I can't point it at a captured copy that moves along with the lambda. So I put both into one struct held by a `shared_ptr`. The destination is declared before the rules so it is initialised first, and the lambda stays copyable. The tests have to change too. The assembler test keeps "12345" as a member declared ahead of its rules. The conformance test builds rules for an empty destination. Both should still show that a whole reply flushes after the shorter gap.